Parameterized tests whose rows hold float values cannot get readable names from the shared number-naming helper. A float such as 10.74f comes out with its full double-precision noise instead of "10_74". Rows should be nameable by their values, so that a failing case is identifiable at a glance.

Today paramNumber always prints with "%.15g". A float row field widened to double therefore keeps its representation error, and 10.74f would name a test with something like 10.7399997711182. The result is unreadable, and two close floats could land on awkward names. Integer and double rows are fine at 15 digits, and callers such as the frequency and divider names rely on that. I want to let a caller ask for fewer significant digits, and 6 suits a value that was a float.

I am adding a precision argument that defaults to 15 and passing it through "%.*g". A separate float overload is the alternative, but int64_t and int arguments could then convert equally well to float or double, and the call would become ambiguous. A default argument leaves every existing call unchanged. The character mapping that follows is untouched, so '-' and the decimal point should still turn into readable tokens. The attenuator and layout rows would then pass 6 for their float dB values. Every row of a suite must still produce a distinct name, because the test framework rejects duplicates. A test should pin 10.74f to "10_74" at 6 digits, and show the default output staying as before.